The bill details screen and the repayment plan detail screen each build their own "settle early" choice overlay by hand: a dimmed full-screen layer with a white box, a close button, an online repayment button and a bank withholding button. The withholding button only gets its red border when the screen appears. The bill details screen also keeps its own private mapping from status codes to status text. The two copies drift apart and are hard to maintain. I want one shared way to build this overlay and one shared status-text mapping. Each screen must keep its current look and behaviour.

Today `QZBillXQViewController::buildChoicePanel` builds the overlay inline. It makes a parentless full-screen `View` with a 0.3 black background and a 260×200 white box with corner radius 5. Inside the box go a "提前结清" title, a "请选择结清方式" hint, a `SubmitButton` labelled "在线还款结清", a white "预约银行代扣" button with red title and corner radius 4, and a "×" close button. The panel is hidden and stored in `tishiView`. `QZAllretrundetailsViewController` builds a near copy in `viewDidLoad`. Its box is 180 high and shows a single "请选择提前结清的方式" question. It has a plain red-filled "在线还款" button and a "预约代扣" button, with different frames. Both controllers override `viewWillAppear` only to put a 1px red border on the withholding button. The bill controller uses `themeRed()` for that border and the plan controller uses `rgb(208, 17, 38)`. These are probably the same colour, but I need to confirm that.

The overlay and its wiring are duplicated, and the border sits oddly in an appearance hook even though nothing about it changes between appearances. `statusText` is also a static helper on the bill controller, although it is bill domain knowledge (A0 待还款 through A4 处理中, anything else empty). Other bill screens probably want it too.

I'll put both in a shared bill pieces header. The panel gets a factory that takes a `Look` with two values, `BillDetails` and `PlanDetail`. It returns a small struct of raw pointers: `panel`, `online`, `withholding`, `close`. Each controller then hooks its own tap handlers (`firstbtn`, `sencondbtn_`, `x` or `xbtn`) and stores the pointers in its existing members (`firstbtnButton`, `sencondbtn`, `xButton`, `tishiView`), so none of the handler code changes. A views subclass with signals would be heavier and would force renaming those members. A long parameter list for every frame and string would spread the layout back across the callers. Two named looks keep each geometry together in one place. The factory will set the withholding border at build time, so both `viewWillAppear` overrides can go. Their header declarations have to go as well, and so does `statusText`. The cell code calls `bills::statusText` in its place.

Ownership must stay the same. The panel is still created without a parent, and the bill destructor still deletes `tishiView` only when it has no `parentWidget`. The plan controller's cleanup of its own `tishiView` still needs a look. The factory must reproduce each look exactly: box heights, button frames, texts, the close button's 22pt font in the bill look, and the `SubmitButton` versus plain red button. The bill panel starts hidden. Whether the plan panel did too is not clear to me, so the factory must keep whatever each caller relied on. Anything else that calls `QZBillXQViewController::statusText` needs to move to the shared function. In the plan look the close button now exists as `choice.close`, but that controller has no member to store it in, which is fine.

The other screens moving to a shared cancel button are part of the same cleanup. They don't affect this file.

Tests should pin down several things. `bills::statusText` maps A0–A4 to the same five strings and returns empty for unknown codes. For each look, the panel is parentless and covers the screen. The texts and box sizes match what each screen showed before. The withholding button carries its red border right after construction, without any appearance callback. Tapping online, withholding and close reaches the controller's existing handlers.